The trig and angle-addition helpers behind the planetary series sit in a top-level namespace, and the series file exports a free global `AddAngles`. Everything should live under the project's `astro` namespace, with no stray global symbols. The unused standalone cosine should go, and in-place angle addition should be checked more thoroughly.

Today `series_math` is a top-level namespace holding `Sin`, `Cos`, a combined routine that does both in one reduction, and `AddAngles`. Each trig helper takes an x87 fast path when `std::fabs(x) < kMaxFastArgument` and otherwise falls back to `std::sin`/`std::cos`. Separately, the Sun/Mercury/Venus series file defines a global `AddAngles` that only forwards to `series_math::AddAngles`, and its public functions sit outside any project namespace. I will nest the header as `astro::series_math`, wrap the series file in `astro`, and delete the forwarding wrapper so only one `AddAngles` exists. Whether other code calls the global wrapper or unqualified `series_math::` names still needs a look. `Cos` is redundant next to the combined routine, so I will drop it rather than keep a second copy of the `fcos` asm.

Tests then need `using namespace astro` and must lose their `Cos` assertions. The aliasing test should pin down more than the self-sum. When output goes into the first input pair, the result must equal exactly the non-aliased result for two different angles. That proves both outputs come from the old values. The full self-alias case should still match cos(0.6) and sin(0.6) within 1e-18.